When the libraries refuse a request, for instance an odd or bad size for a preview, the host shows the bare library message, which doesn't tell the user which option caused it. The host also describes a chosen template more than once, and it works out frame times and sizes in its own helpers. These can drift from what the libraries plan. I want library refusals to name the option the user typed, such as "--size 161x91", and each template described only once. That way errors point at the user's input and every command agrees on frames and sizes.

Right now OpenTemplate returns only a montage::Plugin. LoadAnimation then calls plugin.Describe() again, even when the template came from a catalog scan whose TemplateInfo already holds the description. Contact sheets build their own VideoSettings: they trim the size to even numbers with NeedsEvenSize and count frames with VideoFrameCount. EvenTimes lives here too, computing k/(count-1). When the libraries reject something, the HostError text carries no link to the command line. The libraries now offer a render plan (PlanRender, FrameTime, VideoFrameTimes), and their refusals can name a request field through HostError::Field.

I'll make OpenTemplate return a small struct holding the plugin and its TemplateInfo. For a name it uses the catalog entry, and for a library file it calls Describe in process. LoadAnimation destructures that struct and passes info on to BuildAnimation, which means BuildAnimation's signature changes too. EvenTimes goes away because the plan owns the times.

For the error wording I'll add a header template, NamingOptions. It runs the work and catches HostError. If Field() is empty or not in the map, it rethrows the original. Otherwise it throws a new HostError with the same Kind, File and Field, and a message prefixed by the option text. I'm choosing a wrapper over having every caller catch, because it keeps the mapping in one place and lets the result pass through via decltype. Callers such as contact-sheets map "size" to "--preview-size WxH". Other commands probably need the same treatment, and that still needs checking. Tests should pin down three things: the prefix appears only for mapped fields, unmapped errors pass through unchanged, and File and Field are kept.